When the toolkit's JACK test finds the right channel's sounding stretches differ from the left's, the failure only says that they differ. I want that failure to also show what jackd wrote on its standard error. Then a flaky mismatch can be diagnosed from the test output alone, not only when the server fails to start.

Today `reportFailedStart` opens the file at `logPath_` and streams it line by line straight to stderr after the "jackd ... what it said:" header. That is only reachable on a failed start, and the text never exists as a value anyone else can use. The test's expectation message needs the text as a string it can append to its own description of the recorded periods. So I will pull the reading into a public `log()` const method that builds and returns a `std::string`. The string is empty when the file can't be opened. `reportFailedStart` then prints the header and that string in a single `fprintf`.

The 512-byte `fgets` loop stays; appending each chunk reproduces long lines intact. Printing the log with `%s` rather than as the format string keeps stray `%` in jackd's output harmless. The header comment should say the log covers output since the latest start, which probably depends on how the log file is truncated on start; that still needs a look. The test should exercise `log()` through the failing-channel message.